The Excel reports have several faults. The saved-report message names the file but not the folder it went to. In the admission plan, the "Количество мест" heading does not stay over the place columns, the header rows do not repeat on each page, and long profile names and multi-line test lists do not wrap or get tall enough rows. Only the first body row gets the template's font. The per-direction reports sort by name instead of by code, as the office files them. The rating's "Зачислен" column follows a flag instead of the actual enrolment order.

Today the report commands end with "Печатная форма отчета выполнена и сохранена в файле "…"." and stop there. Users then have to hunt for the printout. The message should go on with "в папке" and the folder in native separators. The report tests compare against PrintoutDir(), and the journal and print-member tests probably need the same update. The generic command test builds the expected text from the file name, so extending it there covers every menu command at once.

The plan report copies a template and inserts columns under the "Количество мест" heading. My reading is that the heading's merge does not follow those inserted columns. Values may also be written into cells that a merge hides, so they vanish silently. I want the tests to fail on that second fault everywhere, so each test's init calls FailOnHiddenCellWrites() before any printing. This is a shared guard rather than a per-assertion check, because the mistake can happen in any report. The plan test then checks that (10, 8) reads "Количество мест", that H10:J10 is still merged, and that rows 10:11 are the print titles. The average-score variant uses another template without the tests column, so it needs the heading and merge checks too.

For readability I open the saved file through Workbook rather than relying only on the openpyxl read-back, because row heights, wrap flags and print scale live in the sheet's formatting. I expect that growing rows to fit their text is better than shrinking the font. The tests column holds "Русский язык;\nМатематика", so row 13 must be at least two lines of 12 points high and its cell must wrap. To exercise wrapping, the test renames the profile 'Финансы' to the long "Финансы и кредит в государственном и муниципальном секторе экономики". Cell (12, 6) must wrap and the row must be at least three lines high. The page must also not be scaled below LegibleScale, since fit-to-page scaling can make a wide plan unreadable.

The font fault is that the template's body formatting reaches only the first filled row. The menu-command test walks every row from ReportFirstRow to the last row and checks column 2 for Times New Roman. The last row is the totals row, so this also checks that totals keep the body font.

For ordering, the Итоги, by-form and by-age reports list directions within a form by name today, which puts Экономика before Юриспруденция. They should sort by code, so 030501 comes before 080100. The subtotal and total rows stay where they are. Only the detail rows inside the Очная group swap, and their figures are unchanged.

For the rating, "Зачислен" should mean an enrolment order on that row's direction and form. The fixture has Иванов enrolled on economics full-time, so his law row loses "да". Петрова has an order on economics, so she gets "да" whatever her flag holds. The comment on ratingByCertificate should state this, so the expectation is not read as a typo.